The manager document's lab-based tests only run against lenient emulated servers. They never check that loading and matching still work when a server accepts only the newest nonce it handed out. The lab tests also build their LabSpec and start the lab by hand in each fixture, and the same code is copied across several test headers. The document type has also been renamed and split up. What is wanted is for the manager load tests to run in both lenient and strict-nonce modes, with each case's name saying which mode it ran in. The fixture should stop duplicating the lab setup and should compile against the document's new shape.

Today the LabDocTest fixture fills in an emulator::LabSpec itself. It sets broadcast to the block's broadcast address unless the caller passes one, sets restart_ms to 200, moves the servers in, runs CompleteAndCheck, then constructs an emulator::Lab and calls Start with an error string. Codes walks lab.Log() and keeps UDP entries for the serial that were not ignored. The properties LabTest fixture and the protocol LabTest repeat almost the same setup. The spec has a strict_nonce switch, which is never set here, so every manager load test runs only against lenient servers.

I want the load tests to cover both nonce behaviours, because a strict server rejects any request that reuses an older nonce. That is where stale-nonce bugs in the document's load path would show up. The protocol LabTest gains a StrictNonce hook and a NonceModeName helper as well. I mirror that here. LabDocTest gets a virtual StrictNonce that returns false, so existing TEST_F users keep lenient servers. StartLab copies its value into desc.strict_nonce. A small NonceModesLabDocTest derives from LabDocTest and WithParamInterface<bool> and returns GetParam(). Alongside it, an inline NonceModeName labels the cases "StrictNonce" or "Lenient". Suites opt in with INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). I prefer this to making every LabDocTest parameterized, which would force every suite to instantiate.

For the duplicated setup I call the shared helpers in tests/support/lab_support.hpp. BlockLab builds the spec from the block and servers. StartedLab constructs and starts the lab, and UdpCodes replaces the hand-written log filter. The broadcast override still applies after BlockLab, so the "hidden" lab on another broadcast address keeps working. I need to check that StartedLab reports start failures as a test failure, since the old code did that with EXPECT_TRUE. I also assume BlockLab sets the same broadcast default the old code did. Both points need a look in that header.

The document rename follows. CDaoViewDoc becomes ManagerDocument. found() moves under tables(), and the tree accessors move under server_tree(). LoadDoc now returns ManagerDocument&, and FoundIndex and Found go through doc_->tables().found(). Tests that use LabDocTest have to switch to the new accessors. Suites that want both modes move from TEST_F to TEST_P and add an instantiation. The load tests do this.

The tests should pin down that matching by address, unicast-only discovery and the adopt offer behave the same under both modes. Each case name should show which mode it ran, so a strict-only failure can be spotted. A server that is probed by directed request right after a broadcast search is the likeliest place for a stale nonce. ServerReachableOnlyByDirectedRequestIsOnline under StrictNonce is the case I most want to see pass.